When muting every cabinet from a centre, a cabinet that receives its mute but then stops answering leaves the operator unsure what happened. The result should say so plainly: once the other cabinets have reported and the answer time has run out, the outcome should read like "Main: 4 of 5 muted; 2/2 did not answer". It should also be clear that the line mute itself still reached that cabinet.

MuteAll sends a mute to each answering cabinet and builds an outcome line per centre from what each centre confirms. I need to check what it does today when one cabinet never confirms. It may wait forever, report the wrong count, or count that cabinet as muted. The outcome should only finish once every other cabinet has reported and the answer time is up. It should then count the confirmed ones out of the total and name each silent cabinet by its address, such as "2/2". That cabinet should not be marked as failed outright, because the mute may well have been applied. I still need to look at how outcomes() and text(true) compose their wording, and whether a timeout already exists that can be reused.

For the test I use the loopback rig with the demo installation and a single centre. I set the settle time to zero and start the mute. I mark cabinet 2/2 silent only after start() returns; the rig reads mutes only once the event loop spins, so the mute still lands. The test checks three things: that finished is emitted, that the first outcome's text matches "Main: n-1 of n muted; 2/2 did not answer", and that the cabinet's cabinetMute.mute() is 0.